Primitives drawn without texturing come out wrong once vertices are routed through the shim. Every vertex now sends a texture coordinate. The immediate-mode emulation leaves texture coordinates out of the vertex layout when texturing is off, so untextured geometry breaks. Vertices should carry a texture coordinate only while 2D texturing is enabled.

Today the header maps glBegin, glEnd, the colour, texture and vertex calls onto the k3l versions. k3lVertex3f always issues glColor4f and then glTexCoord2f from the stored current values before glVertex3f. As stated above, the emulation leaves the texture coordinate out of its vertex layout while texturing is off. So an unconditional glTexCoord2f on untextured primitives probably clashes with that layout. The router needs to know whether GL_TEXTURE_2D is on. Querying the state on every vertex would be costly and might not be supported by the emulation. Instead I route glEnable and glDisable through k3lEnable and k3lDisable, which track a texturing flag and then forward to the real call.

The flag starts false, matching GL's default. Enabling any other capability leaves the flag as it is, and disabling another capability leaves it on. Only the vertex path checks the flag. k3lTexCoord2f still records the coordinate, so it is ready when texturing turns on. Any code that uses glIsEnabled, or that enables texturing while K3L_GL_UNROUTED is defined, would bypass the tracking and still needs a look. A test should draw an untextured primitive after a textured one, and a textured one after glDisable/glEnable cycles of other capabilities, checking that the coordinate is emitted exactly when GL_TEXTURE_2D is enabled.